Every COM-style object in the DirectX facades (Direct3D, devices and their children, sound buffers, input devices, D3DX buffers) writes its own AddRef and Release and keeps its own counter. Some use a RefCount helper and others a plain atomic. This repeated lifetime code should exist once and behave the same everywhere.

The Direct3D class in this file derives straight from IDirect3D9. It keeps a RefCount refs_ and implements AddRef and Release by hand, deleting itself when Drop reaches zero. The same pattern is repeated in DeviceChild, DeviceImpl, the D3DX Buffer, the DirectSound Buffer and Device, and the DirectInput classes. The DirectSound, DirectInput and D3DX copies use std::atomic<ULONG> starting at 1. A shared ComObject<Interface> template in the COM header now holds the atomic count starting at 1, the counting AddRef and Release, and a protected virtual destructor. QueryInterface stays with each class because only the class knows its interfaces. A mixin template fits better than an intermediate non-template base, since each class must still inherit its exact interface for the vtable.

Here I only change the base, drop the AddRef/Release pair and drop refs_. Whether this file's old RefCount also started at 1 still needs a look, because anything that assumed a different starting count would now be off by one. Also, ComObject lives in namespace platform, so this file must see that namespace unqualified. A test should create the object, AddRef it, release it twice, and check the counts and that it is freed.